Opening a working file with thousands of takes spends needless time and memory on device records. Each record is compact JSON text that is only parsed when it is shown, but at load it is decoded from UTF-8 into a Qt string and later encoded back to UTF-8 to parse. A take should keep its record as the UTF-8 text it was read as. Records stored as objects or other values must still load, show, count as damaged and write back unchanged.

Today `Take::deviceRecord` is a `QJsonValue`. The splitter's `unescaped` builds one from each record string: a Latin-1 view for ASCII, or a decoded `QString` that it also checks for replacement characters. `storedForm` turns compact JSON bytes into a `QString`. `DeviceRecord::read`, `objectOf` and `recordNumber` call `toString().toUtf8()` or `toString()` to get back to bytes. So each record is converted from UTF-8 to UTF-16 and back again for no gain. `QJsonValue` cannot hold raw bytes, so I am adding a small type with two cases: UTF-8 text, or any other `QJsonValue`, plus an undefined state for takes without a record. `DeviceRecord` gets a constructor from it. Text goes to a new `readText(QByteArray)`, and values go through the existing `read`, which now splits into `readText` and `readObject`. Error messages stay as they are.

Edge cases: an undefined record leaves `m_present` false. Object records, such as the test fixture's, must still be read; that fixture now wraps its object in `QJsonValue`. Scalars must still come out of `textOf` through the array trick. `unescaped` should return bytes and still refuse invalid UTF-8. `Split::record` should look up a placeholder number only when the held record is text. `numbersOnTakes` still sees a `QJsonValue`, so it passes Latin-1 bytes. The writer and any other users of `deviceRecord` probably need a look too. Tests should cover: text, object and undefined records; damaged text with its message; non-ASCII round trips; and `textOf` of a scalar.